Mailbox classification has to stay robust on hostile input. A message built from very deeply nested message/rfc822 parts, or from deeply nested multipart/mixed parts, should be classified as "other" like any other damaged input. It should not blow the stack or hang the process.

The damagedInputIsOther test feeds malformed mail to the classifier and expects the "other" result. The cases there now cover missing report fields and cut headers, but nothing about nesting depth. The classifier probably walks MIME structure recursively, descending into message/rfc822 bodies and multipart children. If so, an input that is just a Content-Type: message/rfc822 header repeated 100000 times, or a multipart/mixed header with boundary "a" and an opening delimiter repeated 50000 times, would recurse once per level and could overflow the stack. I still need to check the traversal code to confirm this.

The fix I have in mind is to cap the depth the classifier will descend. Past that cap it stops and treats the structure as damaged, so the result is "other" and the process does not crash. This keeps the existing recursive design in place instead of rewriting it as iteration. The cap should be well above any real mail nesting, so normal reports keep classifying the same way. The test should check two things for both shapes: the call returns at all, and the result is "other".